The level counting in the scalar region coder, the path that adds each comparison's carry straight into the vector index, first has to take the coefficient's magnitude before it can compare it against the per-level limits. That extra step sits on the critical path of every coefficient in the hot loop. I want this path to reach the same levels without forming the magnitude, with output bit-for-bit unchanged. I also want each quantizer plan record to be exactly 32 bytes, enforced at compile time, so a plan's address is a shift of its index.

Today each `QuantizerPlan` holds `level_limit[LARGEST_COMPARED_LEVEL]`, computed in `make_quantizer_plans`. A magnitude above `level_limit[l - 1]` has at least level l, and UNREACHED marks levels no magnitude reaches. In the COUNTS_INTO_INDEX branch of `code_region_in`, each level is counted by testing `level_limit[l] < a`. Here `a` is the magnitude, so that branch depends on correcting the sign first. The lane plans for the SSE2 coder also read their limits back out of `quantizer_plans`.

I can avoid the magnitude by comparing a doubled value. The doubled coefficient XORed with the sign word (0 or all ones) gives 2|x| for non-negative x. For negative x it gives the ones' complement of 2x, which is 2|x| - 1. If the stored limits are doubled, 2|x| - 1 > 2L holds exactly when |x| > L over the integers, and 2|x| > 2L does too. So the count comes out the same and needs no correction for the complement. That is one shift and one XOR in place of the XOR-and-subtract. I keep UNREACHED as is rather than doubling it, so it still never compares below anything.

The edge case is x = -32768. Here 2x read unsigned XORed with all ones is 65535, the largest value the new expression can produce. Every reachable limit is at most 32767, so its double is at most 65534. The count therefore stays correct at the extreme, and 65535 stays below UNREACHED. I want this checked at compile time rather than assumed. A constexpr scan over every plan will confirm that no doubled limit other than UNREACHED exceeds 2 * 32767, with a static_assert on the result.

The plan now only stores doubled limits, so the undoubled ones need a home. The SSE2 lane plans still compare true magnitudes in 16-bit lanes, and the zero-level test still needs the first limit. I'll pull the ceiling-division computation out into a constexpr `level_limit(category, quant_index, level)`. `make_quantizer_plans` can use it for both the doubled array and `zero_offset`/`zero_span`, and `make_lane_plans` can call it directly instead of reaching into the plan. Rewriting the lane side in doubled form isn't worth it, since 65534 would not fit a signed 16-bit lane comparison anyway.

The struct's layout is a bool plus `scale`, the limit array, and the two zero fields. I'll add `static_assert(sizeof(QuantizerPlan) == 32)` with a comment saying why, so that a later field cannot quietly break the index shift. In `code_region_in`, the local copy kept in registers becomes `doubled_limit`. The other branches are left alone: the single-level zero test and the scale-multiply path that still uses `a`.

Testing should pin down that coded output is identical to before for every category and quant index. That means exercising coefficients at -32768, 32767, and values exactly at and one past each limit, in both signs, since the odd 2|x| - 1 form for negatives is where an off-by-one would show. The compile-time asserts cover the range and size assumptions. A runtime comparison against the scalar multiply path, or against the SSE2 coder, would confirm the counts agree.